Several places that turn multi-line text into stored form each carry their own hand-written loop for normalising line breaks, and they don't all agree. The editor's conversion, for instance, only handles bare LF, while others also accept CR and CRLF. I want one consistent rule everywhere: CRLF, a lone CR or a lone LF each count as one break. Stored multi-line values should come out exactly as they do today.

Today StoredMultiLineValue builds its output with a placeholder quote in front. It walks the text with find_first_of("\r\n") and writes kStoredLineBreak for each break, treating CRLF as one break and a lone CR or LF as one. It then checks the value after the placeholder for surrounding blanks or an enclosing pair of matching quotes. It keeps the placeholder and closes the quote if either holds, and otherwise erases it. The same splitting loop appears in the fact loader, and the CLI setter has its own loop that splits the same way. I'm moving it into a shared line-break replacer in text/text_lines.h and calling it here with a one-character view of kStoredLineBreak. The quote is then inserted at the front only when needed. That costs one shift of the string, which is negligible, and it drops the placeholder trick.

The shared helper must keep these exact semantics, and tests should pin them down. CRLF, lone CR, lone LF and mixed input should each give one separator per break, "\r\r\n" should give two, and a trailing break should leave a trailing separator. Empty input should stay unquoted, and so should a lone quote character, since size must be at least 2. Values padded with a blank or tab, or wrapped in matching quotes, should be quoted. The editor-side conversion will now also turn a lone CR into CRLF, which probably needs its own test.